`bazi lookup` always places the month pillars at the mean-formula solar terms. `bazi month` can now show terms computed astronomically (Beijing time), so lookup should accept the same choice, `--terms mean|astro`, with mean staying the default. Near a 节, the two methods can differ by an hour or more. That changes which moment first carries a given set of four pillars, and a user checking a chart against published astronomical terms currently gets the wrong time. A bad value should be refused with a clear usage message, the same way `month` refuses one.

Today the lookup tests cover only the mean formula. `lookupBaZi` takes the four pillars and a first year and opens each month at the mean 节. The declaration now gains a `TermSource terms` parameter that defaults to `termInstant`, so the engine can already accept a source. What is missing is the CLI path and the tests that show the choice reaches the answer. The month command already parses `--terms`, refuses unknown values with `--terms is mean|astro, not "..."`, and uses `models::astroTermBeijing` for the astronomical case. I want lookup to behave the same way.

I need a case where the method actually changes the printed time, and 小暑 2024 gives one. The mean formula puts it at 07-06 23:55, while the published astronomical instant is 22:20 Beijing time. 07-06 is a 辛未 day, whose 子 hour is 戊子, and the 辛未 month opens at 小暑. Under the mean source the late 子 hour starting at 23:00 is still in the previous month until 23:55, so the earliest matching moment is 23:55. Under astro the month has already turned by 23:00, so the answer is the hour's start. The same pillars with `--from 2024` therefore give 23:55 by default, 23:55 with `--terms mean`, and 23:00 with `--terms astro`. That pins down the default, the explicit mean, and the astro path in one place.

Rather than only changing what the default means, I keep mean as the default. The existing expectations, such as the 立春 2024 instant at 14:39, are all mean-formula values and must keep passing without a flag. I also want a case where astro changes nothing. 1984-02-05 08:00 sits well after 立春 in either method, so `--terms=astro` placed before the pillars should still give that answer. That case also checks the `=` form and the position freedom the other options already have.

On refusals, `--terms true` must fail with status 2 and the same wording `month` uses. Using the same text probably means the parsing is shared and not written twice, but I still need to check how `month` does it. A trailing bare `--terms` is refused in `month`, and lookup likely needs the same check. The engine comment says a source must cover 1900 through 2100. I should confirm the astronomical source does, because lookup searches up to 2099 and the boundary month reaches into 2100.

Outside the tests, the lookup command needs to parse the option, pass the source into `lookupBaZi`, and document it in its help text the way `month` does. The JSON output is unchanged. I'll move the comment on the 甲丑 line so the table stays readable after the longer rows.